When a recording's movie folder is renamed after earlier camera segments have finished, those segments keep their old, now wrong paths. The camera files should be found beside the saved movie and reported as moved. Any that cannot be found should be reported as a failed camera write instead of being silently kept.

Today `checkResult()` only settles the last, open camera segment. Segments that finished earlier had their path and `WrittenFile` recorded in `settleSegment` when they closed, and nothing looks at them again. If the user then renames or moves the folder, `m_cameraFileURLs` and `m_cameraFileURL` point at a place that no longer exists. To fix this, `checkResult` needs the final movie path, so `resultStep` has to read `movie.path()` before calling it. For every closed segment whose written file is no longer at its path, I look in the movie's directory for a file of the same name. If it is there, I emit `fileMoved` and update the URLs. If not, I set `m_cameraSaveFailed`, drop the written record and emit `cameraWriteFailed` with the same "removed or replaced" error that `FinishedFile::of` builds. That error becomes a shared `goneError()`.

The bookkeeping for a saved segment moves into a helper, `segmentSavedAt`, so that `settleSegment` and this new follow-up update the URLs the same way. When a writer is still open, the last segment is excluded from the follow-up, because `settleSegment` handles it. When there is no camera writer, every segment counts as closed. Tests should cover a folder renamed after an earlier segment finished, with that segment found beside the movie, and a deleted segment, which should report a failure.